When a playback or waveform download fails partway, the signal generator can be left with its RF output on. It may be emitting an unmodulated carrier at the set power or the wrong waveform, because the instrument did not take the settings. A failed playback list or a failed waveform store should therefore end with the RF output switched off. The failure text should then add whether the instrument confirmed the output is off, or say that this could not be confirmed and the output may still be on. If nothing ever reached the instrument, nothing extra should be attempted.

Today the playback list in sendPlayList sends every line and then checks with *OPC? and the error queue. It reports the first failure and returns the instrument to local. The download sequence works the same way: every step is tried and the first failure is reported. Neither path does anything about the RF output when it fails. The play list always ends with " :output:state on". So a list that failed on, say, a missing waveform file still switches the output on, and the generator radiates with settings it refused. A failed download can also leave an output that was already on still running.

I want one shared step, switchRfOff. It sends ":OUTPut:STATe OFF" and then queries ":OUTPut:STATe?". If the reply parses as zero, it returns "The RF output was switched off." Otherwise it explains why the state could not be confirmed and ends with "the RF output may still be on." addSentence appends this to the failure text. It starts a new sentence, adding ". " unless the text already ends in a full stop.

If the failure was a time-out, querying again would only wait out another time-out. In that case I send the OFF line without confirming it and say the instrument had stopped answering. Only play and download failures trigger this. Refusing to switch off merely because the output-on line went out would miss the download case, where the output was on before we started.

The edge case that matters is when nothing reached the instrument. Then nothing of ours can be on, and piling another doomed connection attempt onto "cannot connect" adds only noise. I give Sequence a send wrapper that records whether any instrument step succeeded (reached_). If none did, the switch-off is skipped, and the response stays "cannot connect" with no extra operations. For the download, the switch-off applies only when the store itself failed. A failed ARB state query or a failed switch of the player back on does not trigger it. The header comments for TARNDownLoadWrap and the play routines need to describe this behaviour. While I'm in that header, TARNDownLoadWrap also gains a timeoutMs parameter that defaults to kDownloadTimeoutMs.

In the sequence tests the scripted driver answers "1" to every query. So for the "download WAVE" failure the expected text is the not-confirmed sentence, quoting :OUTPut:STATe? and "1", and the trace gains the OFF send and the state query after the normal steps. Other single-step download failures get no extra sentence and keep their old trace. The two-failure case expects "download rejected. The RF output was switched off.", since that driver confirms with zero.

In the play tests, the failing-line case now makes 16 operations instead of 14: the extra OFF send and query come before the return to local. The refused-setting case must end its trace with the OFF send, the query, and then "local". The lost-connection case gains the switched-off sentence. A new case makes every operation except the return to local fail with "cannot connect". It must leave the text untouched and make 13 operations: the lines, *OPC?, and local.

Against the simulator, I check three things. A Refresh before any waveform is stored must leave :OUTP? reading "0", with OFF logged after our output-on line. A rejected download with the output on must also end with the output off. A hung serial playback must produce the may-still-be-on wording.